When the game window lays out the pile of 28 tiles, the player can click them or see the hand cursor over them at times when the game is not asking for a take. That invites moves the game will not accept. Laid-out pile tiles should be visible but not takeable until the game actually asks the player to take.

In the test where the player takes tiles from the pile, the match ends up awaiting a Move. The chain views match state().QtdMesa and the prompt is hidden. If layOutPile is called in that state, the pile tiles probably come out enabled. The hand cursor and click handling likely follow from the enabled state of each pileTile, so a pile laid out at that point reads as clickable. The fix I want is that laying out the pile never enables the tiles by itself. Only the code path that asks the player to take should switch them on. Cursor and clickability then follow the same flag, which is better than a separate check inside the click handler.

I still need to look at the parts of the scene that enable tiles when a take is requested, so that the existing take-from-pile flow keeps working. The test calls layOutPile while a Move is awaited. It then checks every position from 1 to 28: each pile tile must be visible and must not be enabled.